The "Zbiorcza modyfikacja danych" (mass data change) buttons on the fertiliser plan page and on the register page do nothing today, because the main form never hands either page a dialog to open. The plan page should open its group-update dialog for plan rows, and the register page should open the register group-change dialog. That dialog should also be reachable from the button offered after a register CSV import.

Where the main form wires its subsystems, it already gives the plan page and the register page their callbacks: the practice CSV dialog for openRegisterImport, the plot dialog, and so on. It never sets openGroupChange on either page, so the group-change buttons have nothing to call. The pages stay free of dialog includes, and that is why the callbacks exist. I keep to that pattern: one lambda per page that builds the dialog on the stack with mainForm.dm() and the form as parent, then calls exec(). The plan page gets TGroupUpdateData_pn and the register page gets TGroupDataChange, and this file includes both headers.

The register import callback captures reg, and its dialog offers the group change after a load. So I set reg->openGroupChange before the import lambda, and that path should then use the same dialog. I still need to check how the import dialog reaches it. A test can stub openGroupChange on TRegisterPage and check that ToolButton_groupClick calls it. It should also check that the page behaves sensibly when openGroupChange is left unset.